When the memo file that stores report definition text (the .fpt next to the report table) gets damaged, for example cut short or left with a header that gives no block size, the report definition window fails quietly. Opening a definition shows empty or wrong text without saying why. Saving can appear to work, or can leave the window out of edit mode even though nothing was written. The window should tell the user, on load and on save, that the memo file is the problem, and it should name the file. A failed save should report failure and keep the user in edit mode so the work is not lost.

Right now the report definition window reads and writes its memo fields, "def" and "notes", through the data store. Going by the symptom, a read error from a truncated .fpt probably ends up as an empty value rather than a failure that reaches the UI. On the save side I need to confirm that SaveRecord signals an error when the memo header gives no usable block size, and that frmReportDef::SaveData passes that up instead of assuming success. The user needs to hear about it either way, and the message has to name the memo file so they know what to restore or repair.

The fix has two parts. The data store's memo layer has to notice a damaged file and say so. That covers a block pointer running past the end of the file on read, and a zero block size in the header on write, where nothing can be placed. The report definition window then has to show that error text in a message box on load and on save. I want the error to carry the file name and to travel up through the existing return values and error text. The other option is to check the file's integrity inside the window, but that would copy format knowledge into the UI and would only help this one form. If SaveData fails, it must return false and must not leave edit mode, so the user's changes stay in place. I still need to check how EditModeCtl is left after a failed save and how other forms handle it.

There are edge cases. Truncating the file to 512 bytes keeps the header but loses the data blocks, so reads fail while the file still looks valid at first glance. Zeroing the two bytes at offset 6, the block size, breaks writes. The load path must not crash or loop when the data is missing. The save path must not touch the table row once the memo write has failed, or the row and the memo will disagree. I should check that for partial writes.

The test builds a definition with def and notes text, saves it, and truncates bccrep.fpt. It opens the definition and expects a message box mentioning bccrep.fpt. Then it enters edit mode, sets a title, picks a column, and corrupts the block size. It expects SaveData to return false, a second message naming the file, and the window still in edit mode. It needs QFile for the file surgery and the EditModeCtl header for the InEditMode check.